Matching a name against the filter rules costs a hash lookup in the literal-name table and another in the extension table whenever either table is non-empty, even though most names match neither. Names that cannot hit a table should be rejected much more cheaply. The benchmark's per-name timing should also be steadier on a busy machine.

Today `decidingRule` checks only whether `literalNames_` or `extensions_` is empty. If a rule set has any literal rule, every name pays for hashing plus a probe into `literalNames_`. If it has any extension rule, every name that has a dot pays for a probe into `extensions_`. A cheap pre-filter is the key length. A name can only equal a literal key of its own length, and a suffix from the last "." can only equal an extension key of its own length. So I keep a 64-bit mask per table in `FilterRules`, with one bit per key length and bit 63 shared by all lengths of 63 or more. `index` sets the bit as it files a rule into a table. The lookup hashes only when the name's bit, or the suffix's bit, is set. A plain Bloom filter over the keys would cost a hash anyway, so it doesn't fit.

Lengths from 63 up share a bit, so they only produce false positives, which the real lookup then handles. Empty names map to bit 0. A test should pin down that names at the capped lengths still match, that an extension matches only through the last dot, and that results are unchanged for any rule set. In the bench, wall-clock time counts other processes, so I switch it to thread CPU time via `clock_gettime`.